EntryPoints fixes its EntryHost when it is constructed, so a test can't later put in a host that watches some calls or answers them itself while passing the rest to the screen's host. Tests need to swap the host after construction so they can observe and control how entry points reach the screen.

Today EntryPoints keeps its host as a reference member, EntryHost& host_. That binds it once in the constructor and it can never be rebound. A test that builds the real screen gets an EntryPoints already tied to the screen's host. It has no way to slip in a wrapper host that records or answers some calls and forwards the others. StartUp and Session have the same shape and get the same treatment, so the three stay consistent.

I'll store a pointer and add a setter that takes a reference. That keeps null out of the public surface. The constructor still takes the host by reference, and callers are unchanged. The catch is lifetime: the new host must outlive its use here, and the comment has to say so. Every host_.x use in the implementation file has to become host_->x, probably including captures in whileAlive. A test should check that after the host is swapped, openByNorad reaches the new host and not the old one.